Fast repeated taps are dropped. When a key or mouse button is pressed again after a press that the last poll already reported, for example the second click of a quick double-click, the game can see the button simply stay down. It then misses the new press. Every distinct press should show up as its own press in the polled state, and key repeat should still be ignored.

Today each key and button has one latched bool beside its down flag. apply() sets the latch on a press, and pollKeyboard/pollMouse report down-or-latched and then clear every latch. A tap that falls wholly between two polls is kept that way. A latch can only remember that some press happened, though. Suppose a poll reads a press, and the key is then released and pressed again before the next poll. The next poll reads down again, with no up between, so a caller watching for up-to-down edges never sees the second press. Two full taps between polls merge into one the same way. The mouse path also latches on any down event (`|= e.down`), even when the button is already down, which is inconsistent with the keyboard's `!m_keysDown` check.

I want a small per-key, per-button object that owns a press's lifetime across polls. Call it PressQueue, with press(), poll(currentlyDown) and drop(). It replaces the latch arrays, so the "down or pending" logic lives in one place and the class comment can describe the guarantee. A wider latch such as a counter would still leave each call site to work out how a held-over press should read. Presses should be counted only on real up-to-down transitions for buttons too, so repeats stay ignored. dropPending() must drop every queue, keeping the rule that a lost device loses its pending input. Tests should pin down that two taps between polls read as down, then up, then down. A press after one already read must surface as a fresh edge on a later poll. A held key must stay down without inventing presses, and drop must clear held-over presses.